Scrolling lists in the app with a mouse wheel or touchpad does not feel like other desktop apps. Each wheel notch should move a list by a few lines, as set by the platform's wheel-scroll setting, and a touchpad should scroll by exactly the pixels it reports. The goal is scrolling that feels native and predictable, for both mouse and touchpad.

The design tokens header holds shared UI helpers such as progressFraction and progressCounter, with thin Q_INVOKABLE wrappers on DesignTokens so QML can call them. Nothing there turns a wheel event into a scroll distance, so QML lists probably use whatever default step they get, and that matches neither the desktop's line step nor the user's wheel-scroll setting. I will add a free function, wheelScrollPixels(angleDelta, pixelDelta, scrollLines), plus a fixed line height of 20. If the event carries a non-null pixel delta, the function returns its y as is. Otherwise it returns angleDelta.y / 120 × scrollLines × line height, and the sign follows the wheel's own delta. Keeping this pure means it can be tested without a running app. The QML-facing wheelStep takes the line count from QStyleHints::wheelScrollLines and passes it in, and both functions take QPoint arguments, which means the header also needs QPoint.

The edge cases are fractional notches from high-resolution wheels, which must scale linearly, and horizontal-only wheel motion, which must give zero. A touchpad event must win even when it also carries an angle delta. The table test should pin down one notch at three lines giving 60, negative and two-notch cases, one line per notch, a half notch giving 30, a pixel delta of 7 that overrides the angle, and sideways motion giving 0. The QML lists still need to be updated to call wheelStep.